The e-book page list and page handling misbehave. Each row in the page list is only a picture with a name, so there is no way to delete a page from the row itself. Deleting a page sends it to the trash without asking. When there is no trash, the page can be lost or land somewhere unexpected without a word. Page numbers are read as every digit after the last underscore, although pages are written as five-digit names. The 500-page warning goes by the highest page number, not by how many pages the book has. Rows should show the picture above the name with an X button, deletion should ask first and report failure, and page counting should be fixed.

Today `EBookPageNumber` takes the complete base name, looks for the last underscore and accepts up to nine digits after it. That is why "Book_123456.jpg" reads as 123456 and why a folder holding Book_99999 and Book_100000 gives a next page of 100001. Pages are written with five-digit numbers, so I want the number read from the last five characters of the base name and nothing else. "Book_123456" then reads as 23456. "00007", "42" and "Scan 00012" read as 7, 42 and 12, with no underscore needed. "Bookmark", "Book_" and "Book_12a45" fail the integer conversion and give 0. The next page after 99999 and 100000 becomes 100000, because the longer name no longer wins. One edge I should check is whether `toInt` accepts a leading space or sign in those five characters. "Scan 00012" is safe, but a name ending in " 0012" probably parses too.

The page limit has the same problem. It is tied to the page number, so a single page named Book_00499 makes the next shot look like the five-hundredth page. The warning should count the pages that exist. I will pin this in two tests. With 498 real files, the first shot is quiet and the warning comes at the five-hundredth page. With one file numbered 499, the next page is 500, it is written, and nothing is shown.

Deleting a page currently goes straight to the trash. I want a question first, whose text starts with the quoted file name, and No must keep both the file and the row. When the trash cannot be reached, which I simulate by pointing XDG_DATA_HOME at a folder that does not exist, the page stays and an error box explains why. Nothing may be created under the current folder either, since a fallback that builds a trash path from an empty data home is probably what would drop files there. I intend to do the moving through the platform's Trash helper. The tests need restoring XDG_DATA_HOME to be automatic, so a small guard struct replaces the manual save and restore. The thumbnail test now answers No before closing an item and expects 12 rows to stay.

The row itself becomes a real widget. `TEBookListBoxItem` turns into a layout of the thumbnail size with a uniform inset. It holds a bottom-aligned name text, a client-aligned fitted image, and a top strip on the image with a right-aligned circle button labelled "X". The image and name have hit testing turned off, so a press on the picture still selects the row in the list, and only the X button takes the click and forwards it to `OnItemClose`. The tests check the geometry exactly. The name sits at (10, 175) and is 15 high. The image box is (10, 10) with a height of 200 − 20 − 15. The picture fills the box width at 3:4, and the button is 21 high and flush with the picture's top-right corner. List rows now refer to the item through `view` rather than a copied picture, so the test compares that pointer with the manager's item.

Two lifetime issues follow. When `Set_ListBox` switches to another list, or to null, the old list must be cleared so it does not keep rows the manager owns. A row closed by its own button cannot be destroyed inside its click handler. The manager holds closed rows and frees them from a posted message once the click has returned. The test pumps briefly after the click for that reason.

The UI tests build a small window with its own scene, a list of a fixed size, and the item height set to the thumbnail size. They drive real mouse down and up events at the X button and on the picture. One test checks that clicking X calls the close handler and that clicking the picture sets `itemIndex` to 0. A second test checks that Yes removes both the file and the row.